The batch window object carries the conversion parameters and the batch options such as 無劣化 as two separate values, and it threads both into the parallel run. Callers have to assemble and pass them apart. A batch should carry one combined set of parameters, so the window only forwards what the conversion layer defines.

Today TWindowBatch takes a TFixedConversionParameters and a TBatchOptions, keeps them in parameters_ and options_, and passes both to RunParallelBatch. The header pulls in ConversionParameters.h and ParallelBatch.h just for those two types. The main window builds the fixed parameters from the live spin parameters. It builds the options from the lossless check box separately. So the split between "what to convert" and "how the batch runs" leaks into the UI. I want one TBatchParameters from BatchConversion.h, read on the window's thread through ReadBatchParameters, so the window can never pair parameters with options from a different moment.

The constructor loses the options argument and the options_ member. Run calls the RunParallelBatch overload that takes the combined value, and ButtonExecAllClick builds it once. The rest of RunParallelBatch's callers and declaration probably need the same change. The headers I drop must not be needed elsewhere in this file; I'll check that. A test should confirm that the lossless flag still reaches the batch and that cancelling still reports cancelled.